The window classes in the UI are still called TForm37, TForm45, TForm52 and so on. Nothing about those numbers says what each window does, so readers keep checking the header comment. They should have descriptive names, with the old form number kept in the comment so the link stays traceable.

Right now the notes header declares TForm37, a ReferenceListWindow over refs::List::Notes. The comment at the top opens with "TForm37:" to say what it is. I'm renaming it to NotesWindow. The header comment now describes the window first and puts TForm37 in parentheses at the end, so anyone searching for the old number still lands here. The constructor signature, the mode comment and currentNote() stay as they are. The .cpp definitions of the constructor, addNote, deleteNote and okPressed change to the new class name and nothing else changes in them. A typedef alias that keeps the old names would be simpler, but it would leave both names in circulation. So I'm doing a clean rename across the whole family: SchoolsWindow, TeachersWindow, SubjectsWindow, ClassesWindow, and the password, transfer, parameters and access dialogs.

Every forward declaration, member pointer type and constructor parameter that uses an old name has to follow, for example TForm52& becoming TeachersWindow&. Every place that constructs NotesWindow or calls currentNote() also still needs a look. Q_OBJECT means moc regenerates, so a stale build directory may need a clean. There is no behaviour to test. The check is that the project compiles and links with no TForm37 left outside comments, and that the existing window tests still pass.